Storing a deeply nested value in the user defaults succeeds today, but the file it writes is then deeper than reading accepts. On the next launch the whole file is treated as corrupt and moved aside, losing every setting. Too-deep values should be refused instead, keeping the rest.

Today `taggedJson` wraps every value in a `{"type", "value"}` object, and a container adds a second level: an array or object of its items. `UserDefaults::set` takes any value. The file wraps stored values in two more levels, the top object and its "values" object. Reading probably enforces `kMaxJsonDepth`, so a value that is nested deeply enough makes `load()` throw. The file then gets moved aside as unreadable. I want a depth function that measures the tagged JSON a value would produce. `set` compares it with `kMaxJsonDepth` minus the file envelope and returns false when the value is too deep.

I could build the tagged JSON and then measure it, or serialize it and re-parse it. Either way, every level of a hostile value is walked with unbounded recursion. So I pass a `limit` that shrinks by two at each container. The function returns early once the limit drops below two, which also keeps the unsigned subtraction from wrapping. Items are scanned until one goes past the limit. A plain value counts 1, and an empty container counts 2. Tests should cover the exact boundary with a number or an empty array at the innermost level, deep dictionaries, and a deep item that follows shallow ones. They should also check that a refused set leaves the other keys readable after reopening, with no corrupt copy made.